When a catalogue cannot be opened or updated, sievecheck only suggests "give --wait to wait for it" if the error message happens to begin with "another run". Whether the hint appears therefore depends on the wording of a message produced somewhere else. The Python binding has a similar problem: it keeps a separate flag just to tell a thread shortage apart from a real catalogue fault. Callers should be able to tell what kind of failure happened (busy, refused, I/O, out of resources) without reading the message text. The wording users see should stay the same.

Today every failure reaches this file as a plain std::string. catalogueFailure takes the path, the message and a hintWait flag. It prints the message and adds the --wait hint only when hintWait is set and the message starts with "another run". Only the open in main passes true. The export path, the failures from update construction and finish, and the totals failure all pass false. The rule "this is the busy case" is really a string prefix that the catalogue code has to keep producing word for word. Nothing ties the two places together, so rewording the catalogue's message would quietly drop the hint. The BatchRunner check works the same way, testing error().empty().

I want the failures to carry a kind next to their message. Catalogue::open, BatchRunner::error and CatalogueUpdate::error will hand back a failure value with a kind and a message, and the value will test as true when something failed. Then catalogueFailure only needs the failure: it prints the message and adds the hint when the kind is Busy. I could instead keep strings and pass another flag, but that moves the guess to each call site. It also does nothing for the Python side, which needs a threadsFailed flag to separate Resources from catalogue faults. With one typed value, that flag can go and the binding can test the kind directly.

Some failures here are still plain strings: the export routine's own error and catalogue->totals. I will keep a string overload of catalogueFailure that wraps the text as an Io failure. That way I don't have to widen those interfaces now, and they still never get the hint, as they never do today. In exportCatalogue, the open now fills a failure, so the std::string error used by the export itself has to be declared after the open instead of before it. In main, the string local inside the catalogued block goes away. A failure variable is declared next to catalogue at the outer level, because after finish() fails the update's error is copied into it and reported after the output is closed. The totals call still uses the outer string error.

There is one change in behaviour to check. The old code gave the hint only at the update open. The new code gives it wherever the kind is Busy, including a read-only open for --export. I still need to confirm whether a read open can report Busy at all. If it can, I need to know whether --wait means anything alongside --export, because otherwise the hint would point users to an option that does not help them there. The update's run failures default to Io, and keepSettings mismatches and standard input are marked Refused, so those should stay free of the hint. This needs a look once the update's error() returns the typed value.

The runner branch keeps printing the same message text, now read from error().message, and the Python reader does the same. The thread-start failure is labelled Resources in BatchRunner's constructor. This matters to the binding, which raises its generic error for that kind and the catalogue error otherwise. The binding's time-zone refusal also needs a kind, Refused, and a separate string for setTimeZone's output, since the old code reused the error string for both.

Tests should cover four cases. First, a second run on a locked catalogue without --wait prints the existing message followed by the --wait hint. Second, a settings mismatch or standard input as a catalogue input prints its message with no hint. Third, a thread-start failure still prints the same text and exits with the usage code. Fourth, in Python, a Resources failure raises the general error while other update failures raise the catalogue error prefixed with the path.